When the update check finds a newer version, the download link from the server's answer is opened exactly as given. A mirror or proxy could name a local file, a network share or another program's scheme, and the desktop would open it. Only a web page should ever be offered. Otherwise the window should still report the new version, offer no Update button, and log which link was refused.

Today readReply appends "?product=" and the code to the server's downloadUrl, stores it in m_urlDownload and emits UPDATE_NEWER. WhatsNew then shows "Update" for state 1 and, on click, passes the string to QDesktopServices::openUrl in tolerant mode. Nothing checks the scheme, so any scheme the answer names reaches the desktop's opener. I still want UPDATE_NEWER emitted when a link is refused, because the user should learn that a newer version exists. newDownloadUrl just comes back empty, and the log gets a trimmed copy of the link through ServerTextForLog.

HttpSession already has an isWebAddress test for redirects: http or https, valid, with a host. I'll move it into the shared platform layer as IsWebLink rather than write a second copy. On top of it, I'll accept https always and http only when the update endpoint itself uses http, so an https endpoint can't send the user to a plain http page. The window gets its link as a string through setDownloadUrl, so it checks again against UpdateEndpoint(). It hides the action button and opens nothing when the link fails. Tests should cover http and https links opening, and file, smb and custom-scheme links producing no visible button and a log line. The URL recorder should listen on every such scheme, so that a link that slips through never reaches a real opener.